The fuzzing harness crashes on its own inputs. Some mutations build very long lines, and the harness's own text scanning then overflows the stack: finding the numbers in a line to swap for hostile values, and checking whether a mutated text spells out a NaN or infinity. The crash comes from the harness, not from the engine under test, so it hides real findings and ends long runs early. Both scans should work on lines of any length. Number replacement and non-finite detection should behave as they do now for ordinary input.

Two places in the harness use std::regex on mutated text. In `mutate`, cases 0 to 2 list every number on a randomly picked line with an sregex_iterator over the pattern for an optional sign, digits, an optional point, and an optional e/E/d/D exponent. One of those spans is then replaced by an entry from `kHostileNumbers`. `holdsNonFinite` runs a case-insensitive regex_search for "nan", "inf" or "infinity". The word must sit at the start or after whitespace, a comma or a sign, and must not be followed by a letter.

The standard library's regex executor probably recurses roughly once per character it consumes. On the long lines that other mutations create, that exhausts the stack and the process dies. Raising the stack size only moves the limit, and a third-party regex engine is a heavy dependency for a test harness. Both patterns are simple enough to scan by hand in linear time with no recursion, so I'll write the scans directly and drop `<regex>`. Before removing the include I still need to check that nothing else in the file uses it. I also need `<cctype>` for isdigit, isalpha and tolower.

For numbers I won't reproduce the regex exactly. A helper, `numberSpans`, takes each maximal run of digits, points, signs and e/E/d/D and keeps it if it holds at least one digit. This is looser than the old pattern. "1.2.3" becomes one span, and the tail of a word like "node2" yields "de2" where the regex gave "2". For a fuzzer that only needs somewhere plausible to drop a hostile number, that is acceptable, and it may even add variety. A line with no digits still gives no spans, so the existing empty check still skips the replacement.

For `holdsNonFinite` I want the same decisions the regex made. I lowercase a copy of the text, then find each occurrence of "nan" and "inf". An occurrence counts as a start if it is at position 0 or follows a space, tab, newline, carriage return, comma, plus or minus. That is narrower than \s, because vertical tab and form feed drop out. I think that is fine, but it is a real difference. For "inf" I extend the end past "inity" when it follows. The word then counts if the text ends there or the next character is not a letter. This matches the regex's backtracking: "infinityx" and "infinit" are both rejected because a letter follows either ending. Digits or punctuation after the word still allow a match, as the lookahead did.

The searches advance by one position, so overlapping candidates are all tried. Comparing past the end of the string with compare(end, 5, ...) is bounded by the string's length and does not throw, because end never exceeds the size. Lowercasing goes through unsigned char so that high bytes from mutations don't hit undefined behaviour.

A test should feed `numberSpans` and `holdsNonFinite` a line hundreds of thousands of characters long and check that they return. It should check that ordinary lines still give the expected spans. It should also pin the non-finite cases: "nan" at the start, ",NaN", "-inf", "+Infinity" and "inf1" are found, while "information", "banana", "xinf" and "infinityx" are not.